The test helper that describes a club's lineup for match-team tests is called `LineupSpec`. That name reads like a production type and could clash with, or be mistaken for, a real lineup type in the game code. Give the fixture struct a name that clearly marks it as test-only scaffolding, and update every test that uses it. The serialized stream and the generated lineups must stay exactly the same.

The header holds a small fixture struct: a club id, eleven starters, a five-slot `BenchUsed` mask and the bench players. `WriteLineupStream` turns it into a `TStream` in the byte layout that `Tmteam::Load` reads. `MakeLineup` builds a 4-4-2 with jittered abilities from a seed. Nothing is wrong with the behaviour. The problem is the name. `LineupSpec` gives no hint that it exists only to feed tests. If production code has, or later gets, a type with a similar name, a reader can confuse the two, or the names can collide when both headers are included. Probably the cleanest fix is a plain rename to `TestLineup`. I could add a namespace or keep the old name as an alias, but an alias keeps the ambiguous name alive, and a namespace would mean touching every call site anyway.

The rename changes only the struct name, the parameter type of `WriteLineupStream`, the return type of `MakeLineup` and the local inside it. The field order, the written bytes and the jitter hash stay as they are, so the fixture data is identical. Every test that declares the struct must change with it: the anonymous-namespace `Load` helper and the load, plan, substitution and grid tests. I should grep the whole project for any other use of `LineupSpec` that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows the rename left the serialized stream and the generated lineups alone.